Adding or renaming a module function today means editing several places that must agree: the family's description, its fast-call wrapper, a hand-kept central table pairing the two in registration order, and a fixed function count. These drift easily, and forgetting one silently breaks registration or the count. I want each family of operations to own everything about its functions, with the module's function list assembled from those families in a stable, predictable order (grouped by section, then by name), so adding a function touches only its family.

Right now the module's function list is a fixed array of MODULE_FUNCTION_COUNT rows, each pairing a spec::X description with an fn::X fast-call entry. The descriptions live in the family files as separate globals, and the entries are stamped out by macros such as QUV_BINARY_FUNCTION and QUV_UNARY_FUNCTION at the bottom of each family's implementation file. The order of the array is the registration order, and the module file's header comment even states a literal count of 88 functions. Every new function therefore means touching the family, the macro list, this array and the count, and nothing checks that they agree except the compiler's array-size check.

The families are moving to tables of Operation rows, each carrying its section, its description and its call. Given that, this file should stop naming functions at all: it gathers the ten family spans, stable-sorts them by section and then by strcmp on the function name, and exposes the result through module_operations(). I keep the collection in a function-local static vector, so it is built on first use rather than at static-initialisation time, and the family tables it reads are constexpr arrays in their own files.

The awkward part is the fast-call entry. CPython wants a plain function pointer for each method, with no closure, so each entry must know which operation it stands for without any captured state. I considered keeping one hand-written wrapper per function, but that is exactly the per-name bookkeeping I am removing. Instead I compile a fixed number of entry places, ENTRY_PLACES set to 128, as a template entry<I> that looks up module_operations()[I], parses the fastcall arguments against that row's description with parse_fastcall, and runs the call inside boundary so C++ exceptions turn into Python errors. make_entries expands an index sequence into a constexpr array of those pointers, and module_entry(i) hands one out. Places past the end of the sorted list exist but are never registered. A QUV_ASSERT in collect_operations checks the total fits within the places, so outgrowing 128 fails loudly rather than indexing off the end.

The module file changes with this: its MethodTable moves from fixed std::array sizes to vectors filled from module_operations(), takes each entry from module_entry(i), and its comment speaks of "the module's functions" instead of a number. The family implementation files drop their macro lines and their include of the functions header; the family description files turn their separate spec globals into an OPERATIONS array and export it through functions like bitcount_operations(). Other consumers of spec:: or MODULE_FUNCTIONS, such as the array-method table or the stub generator, probably need a look.

Edge cases: the sort is stable and keyed on section and name only, so two rows with the same section and name would both be kept in family order; the name comparison is byte-wise strcmp, so underscores and letters order by their byte values. Because the ordering is now derived rather than written, the module's registration order, and so the order in __all__, could shift if any family assigns a section differently from where its functions used to sit.

A test should pin the exact list of function names in module order against the previous order, check that names are unique, check that every name in the module's __all__ still resolves and is callable with both positional and keyword arguments, and confirm the count stays within the entry places.